Plain data structs across the skin code name their fields in PascalCase. Examples are the scale choice, the scale factor and the aqua-art options, and they sit alongside camelCase elsewhere. The fields should follow one lower-camel convention, so readers and new code don't have to guess which casing a struct uses.

TSkinScaleChoice carries Index and Reduction. TSkinScaleFactor carries Numerator and Denominator. Callers like LoadListItemForScreen read choice.Index to pick between the asked-for item and its namesake, and pass choice.Reduction to ReduceToScreen unless IsOne(). I'm renaming the data members to index, reduction, numerator and denominator. Member functions such as IsOne, Width and ReduceToScreen keep their PascalCase, because the rule covers fields only. The behaviour has to stay exactly as it is: same selection, same reduction, same -1 when no scales are offered.

Since this is a field rename, every user must change in the same step, or the build breaks. That means ChooseSkinScale's body, the skin-file loader, the designated initializers in the tests and the fuzzer, and the aqua-art options, TScaled, and the image and pixel structs. Anything still using the old names probably shows up as a compile error. The existing SkinScaleChoice tests, with their expectations renamed, should keep passing unchanged and pin the choice logic.